Each decode benchmark keeps its own private copy of the same helper that times one run for wall-clock and CPU milliseconds. The copies differ in small ways: the struct is named differently, the two clocks are read in a different order, and one copy also exits on a failed decode. The benchmarks should share a single timing helper so that their figures are measured the same way.

In this file, a local `Clock` struct and a `timed` template read `cpuNowMs()` first. They then take a `std::chrono::steady_clock` start, run the lambda, and return the wall and CPU milliseconds. Other benchmarks hold near-identical copies named `Run`, `Clock` or `Timing`. Some read the wall clock first and some the CPU clock first. One also fails the run from inside. I want one definition in the shared bench header, next to `Clock` and `msSince`. It reads CPU first, then wall, runs the work, and returns `Timing`. Here that means deleting the local struct and template and adding `using bench::timed; using bench::Timing;`. The two call sites in the rounds loop change to declare `Timing`. The lambdas already return nothing, so they need no change.

The shared `timed` ignores the lambda's return value. The one benchmark that used the return value to abort on a failed decode therefore needs to check for failure inside its lambdas instead. The local name `Clock` also clashed in spirit with `bench::Clock`, and removing it ends that. A check should confirm that the benchmarks build and that `wallMs` and `cpuMs` still land in the same vectors.